The experiment report ignores acoustic-phonetic codebooks. The console variable APS_LIST_EXPERIMENT_INDEX is meant to pick a codebook list, but whatever list it names, the report's codebook section stays empty. Users who load codebooks cannot see in the report which ones went into the experiment. The report should list every loaded codebook of the named list with its speaker, cluster count and history. Unloaded codebooks should be skipped. Other list indices and an unset variable should leave the report as it is now.

Reporter::ReportExperiment clears its codebooks map and never fills it. A comment there says codebook lists hold no codebooks yet. Now that APSList carries APS entries with loaded, speaker, clusters and algorithm, that comment no longer holds. The fix is to read APS_LIST_EXPERIMENT_INDEX from commConsole->IntVars with the existing Find helper. The value must be non-negative and smaller than apsLists.size(); a missing variable or an out-of-range index leaves the map empty, as it is today. I put the gathering in SpeechListStatistics next to CollectSpeakers and the other per-list helpers instead of looping in the reporter, so all report statistics stay in one place. CollectCodebookInfo clears the map, skips entries whose loaded flag is false, and keys by name. A later codebook with the same name therefore overwrites an earlier one, and I document that on the declaration. The header only needs a forward declaration of APSList. The .cpp files include recognition/codebooks.h.

The test builds a list with two codebooks: kb_loaded, marked loaded with speaker "espeak" and three clusters, and kb_empty, left unloaded. With the index set to 0, the saved report should contain the count line "АФП в выборке: 1", the loaded codebook's name and its speaker, and it must not mention kb_empty. With the index set to 1, which is past the end, the report must match the committed golden report_1.txt byte for byte. That checks that the bounds check falls back cleanly.